This crash-ordering test no longer builds. The wfs headers now live in per-area subdirectories, and a Volume has to be given its node operations when it is constructed. The test needs to compile and format its scratch volume exactly as it did before, so the crash-ordering coverage keeps running.

Right now the test includes the wfs headers by flat paths: super_block, journal, transaction and volume directly under wfs/. In CheckFormatCrashes it formats the blank image with wfs::Volume(nullptr). The library now keeps the on-disk format headers under wfs/format and the volume machinery under wfs/volume. Volume's constructor also takes a node-ops table as a second argument. That table is VOLUME_NODE_OPS, declared in wfs/inode/volume_nodes.h. So both the includes and the constructor call have to change.

I could pass the ops some other way, such as a setter called after construction. But the other call sites, across tests, benchmarks and fuzzers, all pass wfs::VOLUME_NODE_OPS to the constructor. Doing the same here keeps them consistent. The format call and its FSSH_OK assertion stay as they are, and the mount path is unaffected. The test itself is the check: it should build and format successfully, then produce the same crash subsets as before.